Recordings made through the station's recording session are not tied to occultation events. When an event is next in the event store, the ADV file still carries only whatever object name the caller passed in, and the event's day file never learns that a recording was made for it: no start and end times, GPS average, camera or equipment. An observer who records an event therefore loses that link, and after a restart nothing connects the file to the event. A recording started while an event is next should belong to that event: the ADV file names it, and the event keeps the recording's details.

Today RecordingSession::Start copies the options, asks the station for the current recording camera, prepares the target and opens a writer. The ADV writer gets options_.objectName, a plain std::string that defaults to empty, through SetObjectName in OpenWriter. The same string is also wrapped into an optional and handed to control_.StartRecording when the format is ADV. Nothing in the session touches the event store, so an event that is next stays unaware of the recording, and the file's OBJNAME is empty unless the caller filled it in.

The station now owns an OwEventManager, reachable through Events(), along with the selected equipment, mounts included. I want the session to use that store. At Start it loads the store if it is not loaded yet. When the caller gave no object name, it takes the next event's GetTitle(), or an empty string when there is no next event. To tell "no name given" apart from "empty name given", objectName becomes std::optional<std::string>. That is better than treating an empty string as unset, because a caller may deliberately want an empty object name. The name should reach the file through one path only, the objectName passed to StartRecording, so I drop the SetObjectName call in OpenWriter rather than set it twice.

Once StartRecording succeeds, I call events.PrepareRecording with a snapshot of the camera: model, serial and sensor names taken from the model when there is one, exposure and binning from the status, the gain text, and the resolution marked known only when width and height are both positive. Preparing only after a successful start keeps failed starts out of the store. At Finish, a new AssignToEvent hands the event that was pending at the start its recording times, GPS average and equipment. That event is the one prepared at start, not whatever is next by then. The details of what the store writes to its day file belong to the store's own code and still need a look as I wire it in.

For edge cases: with no next event the title is empty, and the assignment should do nothing. Non-ADV formats still pass no object name at all. The camera snapshot may lack a model or a status, and the helper has to cope with either.

The test builds a simulated station, adds an observer and a mount, and adds an event an hour ahead. Because the simulated camera's clock lies years before the event, the session asks a "Time mismatch" question; the test answers yes and checks that exactly one question was asked. It records 20 ADV frames to a frame limit. It then checks that OBJNAME reads "(2) Pallas occ. TYC 1234-567-1". Finally a fresh OwEventManager loads the day file and must show one event with start time 22:00:00.000 UTC in milliseconds and an end time 100 ms later (20 frames of 5 ms), 20 averaged GPS values, the expected latitude, "Jane Doe", "EQ6", "IMX174", "176x128" and "ADV 16-bit".

The new test needs the event manager and AdvReader headers, and the session source needs <cmath>.